With separate cash per account, a multi-asset backtest returns a stale "strategy" row when asked for its real-time total portfolio. The row adds up the last daily row each account wrote, so during a trading day it shows the previous day end rather than the position now. The real-time "strategy" row should add up each account's figures as they stand at the moment of the query. Shared-cash behaviour and the daily "strategy" row should stay as they are. Callers polling mid-day should see current equity, cash, margin, pnl, fees and frozen funds across all accounts.

Today `combinedDailyFigures` builds the separate-cash "strategy" figures by calling `dailyFigures` on every sub-engine and summing the results. `dailyFigures` reads the last cell of each figure column from the account's daily table. `totalEquity` and `portfolioRow` both use this sum. So does `getAccountTotalPortfolios("strategy")` through `totalPortfoliosHelper`, which means the real-time query reports the last day end. With shared cash the row is already built from live figures around `sharedAvailableCash`, so only the separate-cash path is wrong.

The cause is that there is a single source of account figures, the daily table. I need a second source: each account's figures of the moment. The account engine gets `writeLivePortfolioRow`. It writes `portfolioRow(totalEquity(), referenceEquity())` into the real-time row only, and no real-time output table grows. The multi engine then reads the cells back by column name from `getRealTimeColumns`. The new static `liveFigures` does this lookup through `getColumnNames`. A missing column is skipped, because a stock account holds no margin column. A null cell counts as 0. I move the nine column names into a shared `FIGURE_COLUMNS` array so the daily and live readers cannot drift apart.

`totalEquity` and `portfolioRow` are also reached from daily paths, so I can't simply switch the sum to live figures everywhere. The daily "strategy" row must still sum the daily rows. One option is to thread a parameter through `totalPortfoliosHelper`, `portfolioRow` and `totalEquity`. But those signatures are probably shared with the base engine's helper, so that option is invasive. Instead I add a `liveRow` member, and `combinedFigures`, renamed from `combinedDailyFigures`, picks `liveFigures` or `dailyFigures` based on it. `getAccountTotalPortfolios` sets `liveRow` through a small RAII guard, only when `!sharedAccount`. The guard's destructor resets it to false, so an exception from the helper leaves no stale flag. `combinedFigures` is const, but `liveFigures` takes a non-const `BacktestEngine&` because it writes the live row. The sub-engines are held by pointer, so iterating them in a const member still gives mutable engines.

There are edge cases. An account that has seen no market data may have null real-time cells, and treating those as zero matches how an absent figure adds nothing. `values[0]` still comes from `capitalBase()`, so the initial equity is the same in both modes. Writing the account's real-time row as a side effect is acceptable, since that row is just the account's current state. Still, I need to check that `writePortfolioRow` with `true` really leaves the output tables alone. I also need to check that nothing else reads the account's real-time row expecting it unchanged between ticks. The `liveRow` flag is a plain member. If queries could ever run concurrently with each other or with the engine thread, that would need another look.

Other parts have to change too. The header declares `liveFigures`, renames the combined method and adds `liveRow`. The base engine gains `writeLivePortfolioRow`. The two callers, `totalEquity` and `portfolioRow`, switch to `combinedFigures`. The file's opening comment should say that the real-time row now sums live figures. I add `<algorithm>` for `std::find`.

A test should use separate cash with at least a stock and a futures account, then trade mid-day and query `getTotalPortfolios("strategy")`. Equity, cash, pnl, fee, frozen funds and margin should equal the sum of each account's own real-time row at that moment, not the previous day's. A daily query after that should still equal the sum of the accounts' daily rows, which shows the flag was reset. The shared-cash results should stay the same.